There is a picker for choosing an entry or a clipboard history text and pasting it into the window that had focus. Nothing opens it today, because the app has no menu command for it and no window for its model. Users need a Pick and Paste command that opens the picker.

DialogViews maps each dialog model type to its Qt form through Register<Form, Model>() in its constructor. Run(std::type_index, model, parent) uses that mapping to find the form for a model. Picker exists as a model with its own tests, and there is a TfrmPicker form in shell/dialogs/picker_dialog.h. But nothing registers the two together, so if ToolsPicker ran the picker, Run would have no view to show. The fix is to include both headers and add Register<TfrmPicker, Picker>() beside the others. A special case in the command handler would be the wrong route. Every other dialog is found through this table, and the tests replace the user by type through desktop.Users<Picker>(), which depends on that same path.

Other parts have to change along with this. A MenuPicture::Picker with its icon role, the actToolsPicker action "&Pick and Paste..." and MenuCommand::ToolsPicker are all needed. The paste-keystroke logic for terminals is also needed. The tests should pin down several cases. Pasting an entry puts its expanded text on the clipboard, sends Ctrl+V to the remembered window, and is not recorded as a new history item. Picking a history text gets recorded by the next poll. Cancelling leaves the clipboard unchanged.